When a section is picked in the main window's tree, the teacher list on the right is read-only. Staff cannot add or edit a teacher there, and the grid's print button does nothing useful, so they have to leave the screen to maintain teacher records. We want the teacher list to support editing through the usual teacher entry dialog when a section is selected. Editing should stay off when a whole faculty is selected. The list's print command should reach the application's printing, so the tree view works as a real place to maintain teacher records.

Today MainWindow builds its TeacherPanel from the DataModule alone. When a faculty or section node is selected, selectFaculty and selectSection fill the panel's count from Organisation and switch to View::TeacherList, and the two paths then behave the same. The panel has no session, no calculator and no dialog, so it can only show the list. The entry dialogs that MainWindow already opens, TheoryEntryDialog and PracticeEntryDialog, come in as references from outside. The teacher dialog should follow that pattern rather than the window building its own.

So the constructor gains a TeacherDialog& parameter. I pass it, together with session and calculator, into the TeacherPanel. The application creates a TeacherDialog keyed "rydm2" just before the main window and hands it over. A separate "rydm1" instance goes to the teacher screen, so each has its own form. The test harness needs the same extra member and argument. Its dialog member has to be declared before m_window, so it exists when the window is made. I also keep an accessor so tests can reach it.

Editing depends on the node type. A section is the unit that teachers belong to, so editing is on there. At faculty level the list spans several sections, and a new teacher would have no clear section, so editing is off. I call setEditingEnabled after showView in both select functions, so every entry to the view sets the state. That way nothing left over from the previous node can carry across. Selecting a teacher or other nodes does not touch it; that probably deserves a look later.

Printing belongs to the application, which owns the report preview, and not to the window. So MainWindow forwards TeacherPanel::printRequested through its own printRequested signal for the application to connect. Tests should check three things. Selecting a section turns editing on, and selecting a faculty after it turns editing off again. The panel's print request comes out of MainWindow as its own signal.